Exporting measurements to a single XLSX workbook gathers every sheet in memory before it writes anything. A measurement with more rows than one worksheet can hold produces a workbook that spreadsheet programs cannot open properly. What I want is for a sheet that long to carry on in further worksheets named like "Points (2)" and "Points (3)". Each of these needs its own bold, frozen, filtered header. Sheet names must stay unique and must not contain control characters.

Right now this header only offers buildXlsx over a complete QList<XlsxSheet>. The export in the storage store therefore collects every measurementSheet before it calls it, and nothing limits how many rows a single worksheet gets. My plan is a book writer in a new xlsxbook.h. It takes one sheet at a time, and its rows-per-worksheet limit can be lowered so tests stay small. When a sheet runs past that limit, the writer starts a new worksheet and writes the header again. buildXlsx stays as the all-at-once entry point, and its comment now says that long sheets continue in further worksheets.

The writer adds names one by one, so a batch function like xlsxSheetNames no longer fits. I am exposing xlsxSheetName, which takes the wished name and a QSet of lower-case names already taken, adds the new one to the set, and returns it. I am also pulling out the per-type style, default width and numeric flag as XlsxTypeInfo, so the book writer can share them. Names should have control characters removed before the uniqueness check, so that "a\u0001b" becomes "ab (2)". Tests need to pin down the part titles, the filter range of each part (A1:B4 twice, then A1:B2 for the last one), the header repeated on every part, and data rows continuing without any gap or repeat.